In the travelers window, a user can type into a card (a phone number, say) and then press an arrow, Nuovo, Esci, the close box or pick another traveler through Trova, and the typed changes are dropped without a word. Before the card is left, the window should ask whether to save the changes, with Sì, No and Annulla. Sì saves, and a failed save keeps the card on screen. No lets the changes go. Annulla stays put. Edits that are taken back, and deletion, which has its own confirmation, must not trigger the question.

Today the travelers window (TfrmClienti) leaves the card at once whenever the user moves away from it. The arrows, Nuovo, Esci and the close box move or close, and the Trova dialog replaces the card. Anything typed and not saved with imgSalva is lost without notice. The calendar and destinations windows need the same guard, and the shared message layer needs a three-way question with Sì, No and Annulla, where Escape counts as Annulla. So I treat this as one behaviour that every archive window shares, and this file pins down the travelers side of it.

The window must know when the card really differs from what was loaded or last saved. Tracking keystrokes would be wrong: typing a value and then erasing it, or undoing a note in txtTrama, leaves nothing to save, and asking then would only annoy the user. A value that arrives without typing still counts. Picking a destination through the destinations picker (TfrmImportaDest) fills txtNoleggio, and leaving after that has to ask, because the card no longer matches the archive.

The answers work like this. Sì runs the normal save and then performs the action. If that save fails, for example because the name is empty, the user sees the usual "no name" message and the window stays visible, still on position 1, with the empty field kept and the stored record unchanged. No drops the edits and goes on. Annulla does nothing. For closing, the window keeps its card while hidden, so after Sì or No the position label still reads 1. For Trova, the question has to come after the user picks a row. No then shows traveler 2 with an empty phone field, and Annulla keeps traveler 1 with "06 123". Deletion is excluded: imgElimina already asks its own question, and a second one about edits on a card that is about to go makes no sense.

Some existing tests change because of this. The test that types a phone number and then presses imgEsci now has to answer No first. The archive-failure test used to type a name into a positionless card and then navigate. Now it clicks imgAvanti before typing. After the failing save, pressing imgPrimo asks the question, the test answers Sì, and the second save fails too. The expected messages become failure, failure, question, failure, and the name stays on a card with no position. The calendar and destinations tests get the same rework.

For the new tests, I add a small fixture step that stores two travelers and moves to the first one. I also extend the offset table with TelCasa at 931, so the stored phone field can be read directly from the file bytes. One data-driven test runs every leave action against every answer. It checks the resulting position ("2", "1", empty for Nuovo, or closed), the field text, and that the stored phone is "06 123" only after Sì. Further tests cover the failed save per action, the taken-back edits, the picked destination with Annulla, and the Trova choice with No and Annulla.

The deletion test checks that zero questions are asked and that the file shrinks to one record of kRecord bytes. It then checks that the next arrow press shows "Viaggiatore 2" and still asks nothing, which proves the edits were dropped along with the deleted card.